A few lines in the archive reader's fault reporting, and one check in the salvage tests, run past the project's column limit, so they stand out in review and trip the formatting check. Also, the small helper that chooses the "-s may recover…" hint is visible to the linker even though nothing outside its own file needs it. I want the code tidied to the project's style, with the helper kept private to its file. Every fault message a user sees must stay exactly the same, word for word.

report_fault turns each reader fault into a one-line message. The READER_TRUNCATED entry case, the READER_SIGNATURE case and the READER_MARK case each have a fault call whose format string or argument list runs past the line limit. salvage_hint sits at file scope with external linkage, apparently only for report_fault to call. report_fill and report_fault are probably declared in a header and used elsewhere, so they stay as they are. salvage_hint, though, is a file-local detail and should have internal linkage.

I will put salvage_hint alone in an anonymous namespace. Marking it static would also work, but the anonymous namespace is the usual C++ way to do this. It also leaves report_fault and report_fill outside, so their linkage does not change. For the long calls, I will rewrap the truncated case by moving offset down to the next line beside the trailing argument. In the signature and mark cases the format string itself is too long, so I will split it into two adjacent literals, which the compiler joins. The danger is a lost space at the split, which would change the text. So the first piece must end "ff 00 26 " and "(0xed) " with their trailing spaces, and the second pieces must begin "belongs)%s" and "belongs%s". In the salvage test, the long CHECK on v.available only needs a line break after the ==, with the condition left alone.

This changes no behaviour, so no new test is strictly needed. Existing tests that match fault text should still pass unchanged. Those for a bad signature and a bad mark byte matter most, because their strings are the ones being split.